The time step's installed force entry and its "evaluates every type" flag are loose file-level globals, apart from the stored force-set state they belong with. This state should sit in one shared place, with set_force_entry and the run set-up's type check working exactly as they do now.

Today this header declares the ForceEntry pointer type, which takes the model, particle records, index pairs, the time ct and the force output and reports status in ierr. The time step source keeps the installed pointer and the any_type flag as file-scope variables named force_entry and entry_takes_any_type. The stored force sets already live in the Forcs2 block of the common header. I plan to put the entry pointer beside them and read it as forcs2.entry, so all force-evaluation state lives together.

The pointer type then belongs with the force code. That common header now includes bunch/forces.hpp and views.hpp, so ForceEntry is probably declared there, and I drop it here. The signature of set_force_entry stays as it is, default included, so callers are unaffected. The any_type flag probably has to move with the pointer, which I still need to check, and every use of the old globals needs updating. A test should show that set_force_entry installs the function that the step calls, and that run set-up refuses unsupported types unless any_type is true.